The answer-spread panel on the teacher's game screen is too tall. It stacks the summary, the bar, the choices, the coverage note and the hardest-so-far list in one tall column, and that column runs into other parts of the game screen, such as the preview's picture and the logo when they appear. It needs to fit in a wider, shorter space without covering anything. Its wording should be shorter but stay clear. Hiding the spread must hide the hardest list as well, and five hardest questions should show without a scroll bar. All of this should hold on wide screens too.

Today the panel is laid out for a 5400-twip-wide, tall area. The spread label, the share bar, the choices, the coverage note, the "Hardest so far" label with the hide button beside it, and the hardest list all sit one under another and end near 4760 twips down. The fit test only checks visible widgets for overlap. The preview's picture (imgpic) and the logo (Image1) are only visible at times, so they escape that check even though the panel lands on them when they show. The wording is also long. "Browser players' choices (4 of 30 players):" and "right answer" take up room that a short panel cannot spare.

The fix is a wider, shorter panel, about 5600 by 2350 twips. The choices and the coverage note go side by side, with the hide button under the note. The hardest list no longer fits in that height, so it moves into a separate box, hardestbox, which is created beside the panel in the same parent. The screen places that box and the panel shows and hides it. I could have squeezed the list into the panel or dropped it, but the list is useful and five rows need real height. A sibling box lets the game screen put it wherever there is room. The panel keeps a QPointer to the box, so a box already deleted by its parent is not touched, and it gets a destructor to clean up.

Hiding now has to cover the box. When the spread is hidden the box must not be visible, and after F8 it must come back together with lblspread. A new m_started flag probably keeps the box off the screen before any game starts. While the spread is hidden, a small lblhidden line on the screen's background colour takes the spread's place.

The text gets shorter. The choices heading becomes "Chosen in a browser:", and the right answer is marked "✔ right". The coverage note now says "every player (30)", "browser players only (4 here)" and explains that desktop students do not send their choice. The nothing-yet text is shorter too. Point sizes come down a little to match, with the summary at 10 and the bar at 14.

In the tests, the test panel is resized to the new size. The choices become a whole-list comparison, which also pins down that there is no placeholder row. I check the three coverage phrases, and the whole-game test reads the new heading and mark. The hiding test asserts that hardestbox is hidden and then visible again after F8.

The fit test is where most of the value is. It now runs for both the panel and hardestbox. Each is checked against every visible named widget except the clock panel, and imgpic and Image1 are counted even when they are currently hidden, since they appear at times. Failure messages name which part covers which widget. I add a check that sizeHintForRow(0) times hardestShown fits within the list's viewport height, so five questions show without a scroll bar. The width expectation becomes ScreenScale::px(5600). The game screen's own placement code still needs a look to make sure it actually positions hardestbox clear of everything.